The installer builds "destination folder plus file name" paths by hand in several places. The launch step, the installed-file lookup and the extraction output path each chain copy and append calls on their own. The shell-extension registration also rebuilds its class key string from a prefix and a CLSID every time it is used. These copies can drift apart, for example in how the separator is added. I want one shared way to join a folder and a name, and one fixed class key. Behaviour and failure handling should stay as they are today.

Today launchProgram fills a kPathCapacity buffer using copyText, then appendText of a literal backslash, then appendText of the launch file name, and returns early if any step fails. installedPath in the neighbouring file uses appendBackslash instead of a literal "\\", so the two already differ slightly. The extraction path builder does the same work again and then walks the buffer by hand to turn '/' into '\\', skipping lead bytes. The registry code calls a local classKey() helper that joins kClassKeyPrefix and kShellExtensionClsid into a new std::string on each call, and it uses that string for InstallDir, for the class key itself and for the InprocServer32 subkey.

I'll route every one of these through a single joinPath(out, folder, name) that fails in the same way the chains did. Then launchProgram keeps its early return and otherwise calls ShellExecuteA exactly as before. For the class key, I'll use a ready-made constant, kShellExtensionClassKey. That lets me drop the anonymous-namespace helper and the temporary strings. The server subkey still needs one concatenation for "\\InprocServer32". I'm not adding a helper for it because it has only one user.

Some things still need a look. I must check whether the old appendText-of-"\\" and appendBackslash produced the same result when the destination folder already ends in a backslash, and make sure joinPath picks one rule on purpose. The constant has to equal the old prefix plus CLSID byte for byte, or existing installs would be written under a different key. Tests should cover three cases for joinPath: a normal join, a result that exactly fills the buffer versus one that overflows and is refused, and a folder with a trailing separator. A test should also assert that the constant matches the old composed string.